Late answers are now given up out of order. When an early request waits longer than a later one, the later one can be dropped while the earlier one is still owed. Answers arrive and are taken in the order the requests were sent, so giving up should follow that order too. The wait reported until the next give-up should match the oldest request still owed, and tick-count wrap must still work.

Right now `CLateAnswers::Expire` walks the whole `m_deadlines` deque. It erases every deadline that has passed, wherever it sits, then picks the nearest remaining one with a wrap-aware `min_element`. `TakeOne`, though, pops from the front, so an arriving answer is matched to the oldest owed request. `Owe` takes a `dwGiveUpMs` for each call, so a later send can have an earlier deadline. Dropping it from the middle breaks the one-to-one matching between sends and answers: a later answer cannot come before an earlier one. I want `Expire` to treat the deque as a queue in send order. It pops from the front while the front deadline has passed, using the same signed `static_cast<LONG>` difference so wrap still works, and returns the front's remaining time, or 0 when nothing is owed. `<algorithm>` is then no longer needed.

A passed deadline behind a pending front now stays until the front goes. When the front does go, the loop sweeps the already-passed ones behind it in the same call. A test should pin this down. Owe a long wait, then a short one, and expire after the short deadline but before the long one: both stay, and the returned delay is the first one's. Expiring past both clears both. A further case should put deadlines across the counter's wrap.